Two CSV readers each keep their own private copy of the same "parse a whole field as a finite number" helper. The copies already differ slightly: one rejects empty text explicitly, the other does not. The rule for what counts as a number in a CSV field should be defined once and used by both readers. That way they cannot drift apart, and a later fix lands everywhere.

This file has a file-local Number that runs std::from_chars over the whole string. It rejects the value unless the parse succeeds, consumes every character and gives a finite result. The NumberInto columns, the per-word SNR-at-fix column and the run number in RecordOf all call it. The CsvTable file keeps a near-identical Number that also returns nullopt for empty text up front. from_chars already fails on an empty range, so the two agree today. Still, nothing keeps them in step, which is the real problem. I will delete both local copies and call one shared CsvNumber, which should carry the explicit empty check. I still need to check which header declares it and make sure this file includes it.

Behaviour should not change. Empty fields, such as field("run").value_or(""), still give nullopt. The run bounds, including the integer check against std::floor and the 1e9 ceiling, are untouched. CsvTable::Value still counts a bad number only when the text is non-empty. A test should pin the shared rule directly: empty text, trailing junk like "1.5x", leading whitespace, inf and nan are all rejected, and plain integers and decimals are accepted. It should also confirm that a bad SNR word still makes the column read as bad.